Typing in the script editor window gets slower the longer the script is. Each keystroke re-copies the whole text into a string the caller handed in by reference, then writes the preview from that copy. Keystrokes in the editor window should cost about what writing the preview file costs, whatever the script's length, just as they should in the main window's pane. The benchmark should be able to measure the editor window too.

Right now EditorWindow takes `QString& scriptText` and keeps it as `m_scriptText`. On every `boxChanged` it sets that reference to `m_box->text()`, which rebuilds the full text, and passes it to `writePreviewOrTell`. So each key pulls the whole script out of the ScriptPane, and the preview write then probably has to encode it again. The ScriptPane already keeps the file's bytes up to date with each edit and exposes them through `bytes()`, so I'll give those to `writePreviewOrTell` and stop keeping a mirror string. Keeping the out-parameter and only updating it on close is another option, but it gains nothing over a plain getter.

The constructor will take the script by value and only seed the box with it. A new `text()` accessor lets the caller read the result when it needs it. Every caller that relied on the reference being written back has to be checked and moved to `text()`. Passing the string by value also lets the keystroke benchmark build an EditorWindow with an empty `QString()` and show it rather than run it modally. A test should pin down two things: the preview file's bytes match the box after each edit, and `text()` returns the edited script once the window is done.